In the evaluation browser, a column under a selection criterion is marked yellow. The mark disappears on the selected row, because the selection highlight paints over it. When a filter leaves a single row, that row is selected, so the mark vanishes entirely and the user can't see which criterion produced the list. The mark should stay visible on the selected row too. The browser should also own the progress window that print and export show, so both use the same one.

Today the grid draws cells through the default delegate. When a row is selected, the style fills the cell with the highlight colour instead of the model's BackgroundRole brush, so the yellow criterion mark only survives on unselected rows. Changing the palette or adding a stylesheet would touch every cell. Instead, for a cell whose index carries a BackgroundRole value, I make the grid's delegate clear State_Selected in initStyleOption. Marked cells then keep their yellow, and every other cell still shows the highlight. The current row should still be readable from the rest of the row and probably from the row indicator header. In the browser test I check that row 0 is selected. Then I grab the viewport and compare the pixel a few points inside the left edge of cell (0,0) with the yellow. This pins down the actual rendering, not just the model data.

Print and export share one progress window, so I want the browser to create and hold it, reachable through progBar(). The test asserts three things: the title "Gerando gráfico...", the WindowStaysOnTopHint flag so it isn't buried behind the browser, and that it is hidden when the browser opens. The printing and export code that shows it still needs a look.